The spectrum display shades columns wrongly when a curve height is not a number. When a spectrum level is NaN or infinite, the columns beside that height can still be filled with the copied input shade or blended as if a line crossed them, and the result depends on which side of the column the bad value sits. A finite height far outside the window can also overflow when it is turned into a row. Any column whose edge height is not a number should be left as the plain ground. Finite heights, however extreme, should shade normally. A level that is not a number should be drawn flat rather than breaking the picture.

Today `shadeInput` and `shadeOutput` choose `copyFrom` for each column from `juce::jmax` of the two edge heights, and `shadeOutput` also widens that over neighbouring input heights. `rowAt` and `rowAtOrAfter` send non-finite values to `height`, but they cast finite floats to int before clamping with `jlimit`. `shade` then blends every column from `y0` and `y1`, even when one of them is NaN or infinite.

There are two causes. First, `jmax` with a NaN depends on argument order: it keeps one operand when the other is NaN. So a column whose right edge is NaN can still get a finite `copyFrom` from its left edge, and the copied shade fills a column where no line is defined. The reverse order yields NaN and maps to `height`. The same column is handled differently depending on where the NaN falls. Second, `(int) y` on a value like 1.0e30 overflows before `jlimit` ever clamps it.

I want one helper, `lowest`, that scans `heights[from..to]`. It returns the largest value, or positive infinity as soon as any entry is not finite. Infinity goes through `rowAtOrAfter` to `height`, so nothing is copied into that column. I use `lowest` in all three places: the input copy, the output copy, and the outline reach over input heights. That removes the order dependence in every path, not just one. The reach range is written as `jmax(0, x - 1)` to `jmin(w, x + 2)`. That covers the same indices the current `x > 0` and `x + 2 <= w` guards allow, because the heights array holds one more entry than the width. In `shade` I skip any column whose `y0` or `y1` is not finite, since no line crosses it and nothing should be blended. With nothing copied and nothing blended, the column should stay as it was after `beginFrame`, presumably the ground. For the overflow, `rowAt` and `rowAtOrAfter` should clamp as floats to 0..height first and only then floor or ceil and convert. Huge finite heights then land on row 0 or `height` and are treated as ordinary numbers.

For edge cases, both NaN and either sign of infinity must count as "not a number" here, since any of them could come out of the spectrum data. Near a bad height, only the columns touching it should be left alone; the columns one step further out should shade as usual. At the same time, the curve builder in the post-spectrum component should draw a non-finite level as zero, so the outline path lies flat there instead of carrying NaN into the drawing.

The test should put NaN and infinities at known indices and shade input then output directly on a prepared canvas. Every pixel of the columns on either side of each bad height (99, 100, 199, 200) should equal the ground. Neighbours further out (98, 101, 198, 201) should differ from the ground at the bottom row. Heights of ±1.0e30 at index 250 should still shade columns 249 and 250 at the bottom, which pins down the clamp-before-convert behaviour.